When another running copy of the program deletes a category, this copy can still add a site to it, either by dropping a link on the site list or by saving from the New Site dialog. The result is a site whose category no longer exists. The add should be refused with a message naming the URL. The view should move to a category that still exists, so the list stops showing the deleted one.

Today SiteRecords::insertNew takes the CategoryID inside the generic values list. Its write transaction only checks whether the URL is already stored, so nothing stops an insert under a category that another copy has already deleted. I want insertNew to take the category ID as its own argument. Inside the same WriteAll it then checks that the Category row still exists, reports a CategoryGone outcome when it does not, and appends CategoryID to the row itself. Doing the check inside the transaction matters: a check the caller runs beforehand would still leave a window for the other copy. A failed read still fails the write, as the URL check does. Both callers, SiteList_DropObject here and NewSite::pbSave_Action, have to move to the new signature.

In Main, when the outcome is CategoryGone, I show "Couldn't add %1: its category no longer exists." and call a new categoryGone(). That clears the model, reloads categories, and selects index 0. If no category is left it disables m_pbUpdate, since there is nothing left to update. NewSite calls main->categoryGone() too but stays open, so the typed site is not lost. Alongside this I add siteGone(siteId) for the edit path, where update now reports SiteGone. It drops the row unless that site's rank request is still in flight, because that reply will report the loss itself. The tests need to pin down: exactly one message, no orphan Site rows, the deleted category gone from the combo, index 0 selected, the row count matching the new category, the list enabled, and no rank request sent.